Computations a thread has only just made are now entered without being claimed, and claiming happens later. Continuations have to follow that. When a continuation captures frames that are in the middle of evaluating such computations, those evaluations should leave the thread along with the frames. When the continuation is applied, they should come back on top of whatever the applying context is evaluating, even if that context has already claimed its own work. Nothing pins this down today. A mismatch here could leave stale entries on the thread, or lose an evaluation's result.

The prompt tests already have helpers for this case. chain_step_info wraps one computation in another, and code_thunk_info runs a C++ body as a computation. new_tag, prompt, control0, with_k, resume and act are also available. I can build a chain of fresh computations: a code computation at the bottom, with three chain steps on top. The bottom one captures up to the prompt with control0 and stores the continuation in a probe::Refs slot so it stays rooted. The prompt then returns -1. All four computations were entered unclaimed and are now inside the continuation, so the next thing to check is that R->evaluating is back to nullptr.

The harder case is resuming into a context that has already claimed what it evaluates. The comment on the new behaviour says a thread claims its evaluations at a yield. So the outer computation calls rt_yield first, which is why I need quon/rt/threads.h. It then resumes the stored continuation with 0 and adds 10. The captured evaluations must be placed on top of the outer one's already-claimed entry. They must not replace it or get lost. I expect the outer result to be 13, which probably means each chain step adds one to what it demands.

After that, evaluating keep[0] directly must give 3 without running anything again, which shows each captured computation was updated with its value when the resumed frames returned. R->evaluating must also be nullptr at the end, so nothing from the continuation is left on the thread.

This test does not cover a continuation resumed twice, or resumed on another thread. Those are separate cases. Here I only want to fix the basic rule: evaluations move with the frames, leaving on capture and coming back on resume.